Several menu and tray commands do nothing today. Options, Editor, Send to Editor, the Help entries (contents, capturing, printing, saving, contact) and the Quick Start guide are listed, but choosing them has no effect, and F1 does nothing either. The Editor command also stays enabled when the configured editor program no longer exists. Those commands should do their jobs. Options, Help and Quick Start should always be available. Editor should grey out when there is no image or the editor is missing. The tray tooltip should also say which capture hot keys are active.

The capture form sends commands through the kBindings table. Each entry pairs a command id with a lambda that calls the form's handler. Right now the table only covers the capture commands, zooming and the like. CM_OPTIONS, CM_EDITOR, CM_SENDTOEDITOR, the CM_HELP* family and CM_QUICKSTART have no entry. The command rules also list them as not built, which probably keeps them inert. F1 in FormKeyDown only holds a placeholder comment about help contents. So none of these items does anything yet, although the form is starting to gain the handlers behind them.

The fix has two halves. The command rules stop treating these ids as not built, so they take part in normal enablement. The form then gets one binding row per id. I'm keeping the table approach rather than adding a switch in WndProc, because every other command already goes through kBindings. Some commands are aliases. CM_SENDTOEDITOR shares mnuEditorClick with CM_EDITOR, and CM_HELP1 shares mnuHelpContentClick with CM_HELPCONTENT. The four topic commands all call mnuHelpContextClick with a topic constant, so I need to include the header that defines kHelpCapturing, kHelpPrinting, kHelpSaving and kHelpContact. The quick-start handler is called mnuGuickStartClick. That spelling is unclear, but it is the handler's name, so the binding uses it as it is. F1 without Ctrl calls mnuHelpContentClick, the same as the menu.

For the editor, the rule for CM_EDITOR now also requires the editor program to exist, not just to be configured. CommandState therefore has to report editorExists_ next to editorConfigured. I leave CM_SENDTOEDITOR in the image menu requiring only an image and a configured editor. If someone confirms the options dialog and the named editor turns out to be gone, the main-menu "Editor" greys out while the image-menu item stays. Where editorExists_ gets refreshed, probably when options are applied, still needs a check.

The tray hint currently joins the dialog caption with the auto-print and auto-save hints. I'm appending the hot-key note so the tooltip also says which keys are armed. The note has to be rebuilt whenever the hot keys change. So after RegisterCaptureHotKeys adds its keys, I call UpdateHotKeyNote and then UpdateStatusPanels, which is what pushes the hint to the tray. I only do this when shk1_->Active(). If registration did not make the hot-key component active, I leave the note alone rather than advertise keys that aren't held. Whether an old note should then be cleared is still an open question.

Other pieces move along with this. The form's creation code points the help file at a CHM in the program folder and tells the help layer that folder. Destruction closes help before the hot keys are cleared. A resource header for the options dialog ids is included. None of that changes how these bindings are written, but the handlers depend on it.

The test should pin down the enablement rules rather than the dialogs. With an image, a configured editor and an existing editor, CM_EDITOR is enabled in the main menu and CM_SENDTOEDITOR in the image menu. With the editor missing, CM_EDITOR goes grey but CM_SENDTOEDITOR stays enabled. With no image, or no configured editor, both are disabled. Options, every help command and quick start are enabled in both the main and tray menus even with an empty CommandContext.